When a song has an extreme transpose value, or a note has an extreme pitch, working out the next note's tone can overflow the integer sum and produce a garbage or undefined value. The player should handle such song data without overflowing. Out-of-range results should just land far outside the audible range.

In FindNextNoteEventAt, when a note starting after pos is the best candidate so far, the code sets tone to note.Pitch + song->Transpose. Both come from song data, so a malformed or extreme file can make that sum overflow the 32-bit range. That is undefined behaviour, and it can wrap to a nonsense tone that looks plausible. I could reject bad transpose values where the song is loaded, but this spot is the one that actually does the arithmetic, so guarding it here covers every source of the values.

My fix is to widen the pitch to std::int64_t before adding the transpose, clamp the result to -1000..1000, and cast back to std::int32_t. Those bounds are far outside any sounding range in either direction, so downstream code treats the tone as out of range instead of seeing a wrapped value. Ordinary pitches pass through unchanged. I need to include <algorithm> for std::clamp. A test should feed pitch and transpose values near the int32 limits and check that the tone clamps to ±1000, and that normal values stay the same as before.